The header still has formatting that drifts from the project's formatter output. There is a comment after the log line limit constant with extra spaces before it, and a ReadLogFiles declaration wrapped where it does not need to be. Bring the file in line with the formatter so a format check passes and later diffs stay clean. Behaviour must not change.

The header declares kLogLineLimit as 511 with a trailing comment that has more than the formatter's two spaces before the slashes. ReadLogFiles puts its last two defaulted parameters, files and unreadable, on separate lines even though both fit on one continuation line within the column limit. Neither spot affects compilation. They are only places where the file disagrees with what the formatter produces. Other sources across the project are being reflowed the same way, so I will take the formatter's output rather than hand-tune anything. Merging the two trailing parameters into one line is probably what the formatter picks, since the other reflows join lines up to a limit wider than 80 columns.

The signature, the default arguments SystemFiles() and nullptr, and the constant's value all stay as they are, so no callers need to change. There is no behaviour to test. The check that matters is that the formatter reports this file clean and that the build still compiles.